When the server ends in the middle of a save, the next start cannot reliably tell whether the client was ever told "DONE". Today the start compares contents of SERVER.FIN and can also clear away a SERVER.FIN still holding DONE lines the client has not read. A save repeated after a restart is recognised by comparing file contents. A save stopped by the program's end is reported as a copy failure. A client spelling its file name in another case may not match the master's mark. Saves should survive an end at any step without losing or inventing a confirmation.

Today SaveDataFile checks that SERVER.FIN is free with NameIsTaken and UsableFileExists, asks IsUnconfirmed for the master, and treats the save as already done when SameContent finds the master equal to the client's file. MarkUnconfirmed records how SERVER.FIN stands before the DONE, and AppendLine adds "DONE" in place. After an end, the start has to judge from the contents of SERVER.FIN whether that line arrived. That judgement is weak. A client may already have read the file, or earlier DONE lines may already be there. Equal content is also no proof that this save reached the master. The mark is named after the client's spelling of the master, not the name as it lies in the folder.

I want the confirmation itself to be something that either happened or did not. So the DONE will go through a pending line. Before anything changes, Prepare readies a pending file next to SERVER.FIN, and Deliver carries "DONE" over in one step. The mark records the master, the final path, the time, and the pending path and identity. At the next start, a pending file that still exists with that identity means the DONE was not delivered. If it is gone, the DONE was delivered. I prefer this to keeping a snapshot of SERVER.FIN, which a client reading or truncating the file would spoil. Prepare's failures also replace the old check on the name. ELOOP, EISDIR, ENXIO and EMLINK keep the old "not a file, or is a second name of one" message, and any other error gives its own description.

A save stays repeatable without comparing contents. If StandingMark finds a mark, the backup is left alone because it still holds the confirmed version. If there is no mark, I link or copy the master over the backup. I drop the FileExists pre-check and treat ENOENT as "first save of the month", but only while the master is truly absent. The copy of the client's file now always happens. On every failure after the mark is written, the mark has to stay right. With no earlier mark, a failed copy clears it, since the master is as it was. Otherwise keepMarked tries KeepMarkWithoutPending. If the mark was rewritten without the pending name, the pending file is abandoned. If not, it is only released, so the mark still finds it. A failed delete of the client's files, or a failed Deliver, also goes through keepMarked. If TerminationRequested is true after a failed link or copy, the outcome is Waiting with a log line, not a failure.

The master name goes through ResolveName so the mark matches the file on disk. Backup() builds a MarkedMasters from the data folder once, rather than asking IsUnconfirmed for each file, and lets it decide which backups to keep.

Other places must agree. SafeFileLinkOrCopy loses its only caller and can go. RemoveLeftoverTempFiles must not sweep pending files that a mark still names, so it gets the set from PendingFilesOfMarks. ClearUserRequestFiles must keep a SERVER.FIN that holds a DONE line, because those are answers the client has not read yet. ResolveUnconfirmedSaves probably needs a look so that it reads the new mark format.

Tests should pin down the pending line: Prepare refuses a second name of a file with EMLINK, and Deliver refuses an oversized file with EFBIG, leaving the pending file until Abandon. For the save, the step hooks should be used to end after each step and restart. The checks are that the backup keeps the confirmed version, that no DONE is lost or duplicated, and that a client spelling the name in another case still finds the same mark.